While sound plays, the level meters scan the audio about to be played for each playing channel, a tenth of a second of it ten times a second. Today that scan looks at one byte per frame in a plain loop, so on a busy console it costs more processor time than a meter should. I want this reading to be cheaper on ordinary desktop processors, with exactly the same levels as now for 8-bit and 16-bit audio, mono or stereo. Other processors and unusual frame layouts must keep working.

PeakLevel finds the most significant byte of the wanted channel's sample in each frame: the byte itself for 8-bit audio, or the high byte of a little-endian 16-bit sample. For 16-bit audio it turns that byte unsigned by adding 128 modulo 256. It keeps a running maximum starting at 0 and a minimum starting at 255, then takes whichever of the two lies further from 128. The loop is strided, with one byte per frame and a multiply for each index, and it runs for every playing channel on every meter tick. It is correct, just slower than it needs to be. This belongs with the wider effort to make the meter timer's work light, and probably that timer now also carries the schedule clock's tick when one is due.

I will move the byte scan into a helper in an anonymous namespace. The helper returns the same maximum and minimum, so the rest of PeakLevel keeps working from them unchanged. Adding 128 modulo 256 is the same as XOR with 0x80, which works per byte in a vector register. When SSE2 is available and a frame divides sixteen bytes evenly, I load sixteen bytes at a time. I build a lane mask that marks the byte at msb within each frame. For the maximum, the other lanes are ANDed to 0. For the minimum, they are ORed to 255. This way they can never win, and I can use _mm_max_epu8 and _mm_min_epu8 straight away. At the end I fold the sixteen lanes into one byte each for the maximum and the minimum. The scalar loop then handles the frames left over, and it handles the whole buffer when SSE2 is absent or the frame size does not divide sixteen.

Sampling fewer frames, or relying on the compiler to vectorise a strided loop, would either miss peaks or give no sure gain. The __SSE2__ guard keeps other targets on the scalar path, so nothing there changes.

There are some edge cases to watch. Loads are unaligned, so I use _mm_loadu_si128. A block is read only while f + perBlock <= frames, so the sixteen bytes stay within the frames counted. Block alignments such as 3 or 6 skip the vector path entirely. The index product is formed in size_t so that it cannot wrap. Starting the byte maximum at 0 and the minimum at 255 matches the old initial values.

The test has to catch mistakes at block boundaries and in the tail, and any leak between channels. With 37 frames of 16-bit stereo, I will put one loud frame at 0, 5, 16, 33 and 36. Each channel's reading must reflect only its own sample. For 8-bit mono, 37 bytes with a single peak at index 20 exercises the path where each load holds sixteen frames. To build these longer buffers, the 16-bit test helper needs to take a vector instead of an initializer list.